The CLI help text tells users too little. It presents --address as usable for every unit type. In fact the window only has an address field for some types, so for the others the address is dropped without a word. The help should say which types accept --address and what the others do. It should also explain where output goes, how progress is shown, what Ctrl+C does, and that the reason for exit status 255 is printed. Users then get no surprises in scripts or logs.

HelpText currently describes --address only as "unit address, one or two hex digits (stored per unit type)". The CLI is gaining a refusal: for unit types whose window has no address field, --address stops with exit status 2 before the port is opened. Type 15 always uses the address remembered for type 9. The help has to name the types that do take an address (1, 2, 4, 8, 9). It should say the other types always use 00, explain type 15's dependence on type 9, and state the refusal and its exit code. It should also tell users how to change type 15's address: program a type 9 image with --address. I am listing the type numbers as plain text rather than deriving them from code. They are few and stable, and the help is one literal string.

Interrupt handling is new too. The first Ctrl+C or SIGTERM acts as STOP and prints the exit status; a second ends at once with 130. I am documenting that alongside the stdout/stderr split. The split covers the log on stdout and messages, questions and progress on stderr. Progress is a redrawn bar on a terminal, otherwise one "Progress:" line per tenth of the records. The exit-status paragraph gains "the reason is printed" for 255. Everything else in it stays as before, including the final "Exit status: N" line. Tests mostly cover the behaviour itself, so the wording just has to match it. The type list and the 130 should be checked against the interrupt and refusal code.